When the volume editor shows the general level for an application, nothing tells the user that some outputs have their own level for it, and those levels win on those outputs. The user should be able to see which outputs have one. The "Only on …" checkbox also needs fixing. A device description with control characters or line breaks is shown as it is. Long descriptions are cut in the middle. Keyboard users cannot reach the checkbox with Tab. Reopening the editor can also leave it holding the previous editor's checkbox.

Today `openFor` resets `subject_` and `linked_`, but `outputChoice_` keeps pointing at the checkbox built for the last editor. That widget goes away with its editor, so the new editor should forget it before anything reads it. I clear it next to `linked_`, where the rest of the per-opening state is reset. `addOutputChoice` builds the "Only on …" text straight from `outputDescription_` or `output_`. A description can carry control characters or line separators, and those can break the label and its tooltip. The escaping helper `oneLine` already does this for standard output, but it is local to the table code. So it has to move somewhere shared, and then the editor wraps the name with it. I also switch the elision from `Qt::ElideMiddle` to `Qt::ElideRight`, since "Only on" and the start of the device name are what a reader needs. The full text stays in the tooltip. `Qt::ClickFocus` kept the checkbox out of the Tab chain so the slider could keep the arrow keys. `Qt::StrongFocus` lets Tab reach it and Space toggle it. The toggle handler should then hand focus back to the slider, which still needs checking against the rest of that lambda.

The missing piece is telling the user about per-output levels while they edit the general one. `OutputLevels` gains a query that returns the stored output names whose table has an entry for the application. `showStoredLevel` puts that list in the Disable button's tooltip only when `outputTable_` is empty, because when the output's own level is open, that table is the one being shown. When the list is empty, the tooltip is cleared so an old one doesn't linger. The names pass through `oneLine` here too. Separately, stored names get `%` and `/` escaped, because a `/` would start a group in the settings file.

The test should pin several things. The output must be known when the editor first opens. The checkbox text must read "Only on speakers". After leaving the output level, the Disable tooltip must name "speakers" while that output keeps its own entry. Finally, disabling must leave the general `Apps` table untouched.